A failure by the host to read the default output folder or the settings folder goes unnoticed. The folder just comes back empty and the run carries on. Such failures should fail the run, as other host read faults already do.

Today `SettingsFolder()` returns whatever `GetAppFolderPath(kSettingsFolderKind)` gives, and an empty string means both "unset" and "unreadable". `HostFileManager` has no way to report a status. I plan to add `GetLastFolderStatus()` and pass it through `NoteHostStatus`. A fault clears the folder, so nothing is loaded from it or saved into it. I will also cache the folder on `CConditionDlg`, so the save goes into the same folder the load read from. A second read could differ or fail on its own.

The fake file manager needs a per-kind `results` map that presumably drives `lastStatus`. The default output folder read still needs the same status check. The `kHostReadFaults` table should gain one case per folder kind, both marked true like the fiscal calendar. The default-folder case switches to user02, which probably has no remembered path, because only then is that folder read.